The front end passes text straight through without normalising it, and it never reads the abbreviations data file. This means abbreviations in the input are not expanded before prosody. Loading should read the abbreviations file and use it in normalisation. A missing or malformed abbreviations file should fail with the existing "Erro no arquivo de abreviaturas" result. A file that exists but cannot be read should be a read error whose message gives the reason.

Today `FrontEnd::normalise` just copies its input. `FrontEnd::load` ignores its read-error out-parameter and loads only the prosody and diphone files. `LoadResult` already has `AbbreviationsFailed` and `ReadError`, and `loadFailureText` already maps them. So the plan is to add a normaliser stage to `Stages` next to `Prosody`, and have `normalise` delegate to it. In `load`, the abbreviations go first, before prosody. The loader reports errors through a string out-parameter. An empty string on failure means the content was bad or the file is absent, which gives `AbbreviationsFailed`. A non-empty string means the file could not be read, so I copy it into `readErrorText` when the caller passed one and return `ReadError`. I chose this over having the loader return a `LoadResult` itself, so the stage stays independent of the front end's result type.

The tests need to pin down three things. First, with `portug.abr` missing, loading gives `AbbreviationsFailed` with no messages. Second, with a directory in place of the file, loading gives `ReadError` and the error text names `portug.abr`. Third, `loadFailureText` passes that text through unchanged. Edited data files may start with a UTF-8 byte-order mark, and the shared file reader probably needs to strip it so the first section heading is still found. I also still need to check that the command-line tests point at a data copy that contains the abbreviations file.